The search window and the bookmarks window each carry their own copy of the same modeless-window setup. Each re-implements the Esc handling and centring on the reader window on first show, and each keeps a private configuration of its own. The search window also asks for "MS Sans Serif" only, so where that font is missing its bold keyword box and checkbox get whatever the system substitutes, and captions may not fit. I want both windows to behave the same and to read settings from the reader, with a sensible fallback font, without changing what users see.

Today frmSearch derives straight from QDialog and does all of the modeless setup in its constructor. It sets delete-on-close, clears modal and calls KeepOwnerShortcutsOut. Its keyPressEvent swallows a bare Esc, because the window has no Cancel button. Its showEvent uses a placed_ flag to centre the window once on the owner's frame with MoveCentredOn. frmBookMarks repeats almost all of this. Both also lazily build a private Configuration in an optional config_ through a Config() accessor, and frmMain has the same accessor. So one process ends up with up to three independently built configurations that are meant to be the same thing.

I am moving the shared behaviour into one base, OwnedDialog, and both windows will derive from it. That base has to own delete-on-close, modeless, keeping the owner's shortcuts out, the first-show centring and the Esc rule. frmSearch then loses keyPressEvent, showEvent, placed_ and the window_keys and QKeyEvent includes. frmBookMarks keeps its own keyPressEvent for its own keys, and its changeEvent has to chain to OwnedDialog::changeEvent, and its showEvent and placed_ go. I prefer a base class over a helper function called from each constructor. Part of the shared behaviour is in event overrides, and a free function cannot supply those. The base also means a third owned window would get the same behaviour without anything extra to remember.

For settings, the windows already hold a ReaderLink, so they ask reader_.Config() instead of keeping their own. chkPastResults_Click navigates to reader_.Config().URLSearch(), and cmdSearch_Click builds SearchFilesOf(reader_.Config()). The bookmarks window does the same for its store path. This means one configuration read per reader rather than one per window. It also means ReaderLink needs a Config() accessor and frmMain's lazy copy has to move behind it, which I still need to wire up and check. I will remove the config_ members and the Config() declarations from the headers.

Fonts get the same treatment. The bookmarks window already had a DesignedFont with a fallback family list at 8.25 points. That becomes a shared DialogFont(base, size), and the search window gets a local BoldDialogFont that adds bold on top of it. Because the sizes are still passed explicitly, the keyword box keeps 9.75 points and the checkbox 8.25, and only the family gains fallbacks.

In ScanAndWrite, the scan state no longer needs to be moved into a member before EndScan on either path. It can stay local, since the scan already works on copies so that it survives the window being destroyed. I need to check that EndScan and the header no longer read scan_, and drop the member if nothing else uses it. The QPointer guard stays. If the window dies mid-scan, the catch path must still rethrow without touching it, and the normal path must still return false. I am also rewording the comment above ScanAndWrite so it says what the function does, rather than naming steps c and d that no longer mean anything here.

Tests should pin down several things. A bare Esc leaves both windows open. The first show centres each window on the owner, and a later show does not move it again. Closing deletes the window. The search checkbox navigates to the reader configuration's search URL. The keyword box is bold at 9.75 points, and its family resolves to a fallback when MS Sans Serif is absent. A scan interrupted by the reader window closing still ends cleanly.